When a stored name contains a bidirectional control (U+202A through U+202E, U+2066 through U+2069) or a line or paragraph separator (U+2028, U+2029), the text printed for people shows it raw. The name can then read as a different name on screen, or break across lines. These characters should appear as visible escapes, the way C1 controls already do. The rule that makes stored text valid UTF-8 for JSON should also be shared, so every JSON writer applies it the same way.

Today `visibleText` walks the text one sequence at a time using `utf8SequenceAt`. It escapes U+0080 through U+009F, spotted as a two-byte sequence with lead 0xC2 and a second byte at most 0x9F, through `appendHex` with a "\u" prefix. Every other valid sequence is copied as it is. So U+202E and its relatives reach the terminal untouched, and they reorder or split what follows. I'll add a small check next to the C1 case. It only looks at three-byte sequences with lead 0xE2, which cover U+2000 through U+2FFF. Because `utf8SequenceAt` has already validated the sequence, I can rebuild the code point from the low six bits of the two continuation bytes without a general decoder. Full Unicode category tables would be far more than this fixed set needs. The check returns the code point, or 0 when it doesn't apply, so the same value drives both the branch and the four-digit escape. Tests should show U+2028, U+202E, U+2066 and U+2069 escaped, and the neighbours U+2027, U+202F, U+2065 and U+206A passed through unchanged.

Second, the roster command's `jsonText` has its own loop that turns each byte not part of valid UTF-8 into U+FFFD. Other writers probably need that same rule, such as the shared JSON output helper the roster listing now uses. I'll move the loop here as a shared function and let `jsonText` forward to it. A test should check that valid multi-byte text is kept and that each invalid byte becomes one U+FFFD.